Reads of single objects out of object arrays are written by hand at each call site, as a raw element fetch plus a cast to CObject. Files also keep their own small helpers for the same job. Out-of-range indices and null slots are not handled the same way everywhere. I want every such read in the game code to go through one shared, checked accessor, so that a bad index is reported the same way wherever it happens.

Here, checkAlertObjectsInView walks objects.s_projectiles and resetObjectRects walks a passed list. Both fetch each element with static_cast<CObject*>(JArray::getRef(...)) and then test isNull. That fetch is copied across many files. Some files wrap it locally: a file-scope objectAt, and attached(), which turns an isNull result into nullptr. Each copy makes its own choice about what a bad read does, so out-of-range behaviour is probably inconsistent, and nothing reports it in one place.

I'll add a shared header, game/support/object_checks.h, with objectAtOrRaise, and use it at every one of these sites. The local objectAt and the body of attached() go away. The other files need the include as well. The one lookup that uses mrc::elementOrNull becomes objectAtOrNull, since that caller wants a quiet null, not a raised error. One sweep is better than patching each helper, because the behaviour then lives in one place. The callers keep their isNull and nullptr checks, so the new accessor should probably still return nullptr for a null slot. A test should pin two things: a null element is still skipped, and an index past length is raised through the error path and not read.